Many test files define their own private copy of a file-reading helper, and the copies have drifted. Some open files in binary mode and some in text mode, and a couple also repeat a JSON reader or a polling wait helper. The tests should share one definition, so that file loading behaves the same in every suite and a fix only has to be made once.

In this file, an anonymous-namespace ReadText opens the path with a default std::ifstream, in text mode. It streams rdbuf into a stringstream and returns the string. Nearly identical copies sit in the other app, panels, devices and e2e tests. Some of them pass std::ios::binary and two build the ifstream inline. Two e2e/panels files also carry a ReadJson: one parses through a stringstream, the other through storage::JsonFileHelper::ParseText. One devices test has its own Eventually polling template. I want one shared test header that every suite includes, with each file pulling the helper in through a using-declaration, so call sites stay untouched.

The mode difference is the edge case to decide. Text and binary reads can differ on platforms that translate line endings. Binary is probably the safer shared choice, because the skin and JSON comparisons expect raw bytes, but I need to check that no assertion relies on translated newlines. The stale sstream/fstream includes can stay for now.